The DICOM front of the window falls short in several ways. The settings page's Save stores the general, PACS and worklist groups through separate calls instead of one save. A PACS search gives no progress while it lists studies and reads their details, and a long search cannot be cancelled. Once the window is up, a database write that cannot go through at once should fail and report its cause rather than freeze the interface. Users need a responsive window, honest progress, and a single save of their settings.

Today CQmlInterface forwards the DICOM settings to m_dicom as three slots: updateDcmSettingsGeneral, updateDcmSettingsMwl and updateDcmSettingsPacs. The QML Save button probably calls all three, so one press runs three saves. The response side has dcmRespLoadMwl, dcmRespTestMwlCredentials and similar slots, each forwarding to the DicomFlows object and then calling checkListsOutdated. There is nothing for search progress, for a later pass that reads a study's details, or for cancelling. The constructor also never changes how the database manager waits on a write once the window exists.

I want to keep the bridge thin, as it is now. I will add a combined updateDcmSettings slot that forwards all nine values in one call, and let DicomFlows store the groups together and then run the PACS and worklist steps. I will add overrides for dcmRespPacsListProgress and dcmRespLoadPacsDetails that follow the existing pattern of forwarding and then calling checkListsOutdated. I add the call on both because a search job can write rows on the worker's connection. The dcmCancelSearch slot only forwards. Nothing is written by it directly, so it gets no list check. At the end of the constructor, after the service properties are written, I will call m_dbMan->useWindowWaits(). Startup writes keep their blocking behaviour, and later writes fail with their cause. I still need to check that useWindowWaits exists in the database manager and that the callback interface declares both new virtuals.

The old three settings slots stay, since other QML may still use them. Tests should check the following. The combined slot reaches DicomFlows with the arguments in the right order. Progress and details responses each trigger a list check. Cancel reaches the DICOM flow. A write after construction that cannot go through at once fails with its cause and does not block.